While the create-member dialog is open, changing a slab thickness somewhere else (another tool, undo or redo) leaves the stair's computed equivalent thickness showing the old value. The member is then stored with a value worked out from the current thickness, so the dialog shows one number and the model stores another. The shown value should follow the thickness, unless the user typed their own.

Today `ComputeStairThickness` reads the stair width and height, returns early when `w + h == 0.0`, and sets `m_stairT` from `CClassStik::GetConvertThickness(w, h, t)`. The `t` is probably read from the thickness table when the dialog computes. Nothing recomputes it when the `m_cbStairThik` combo refills after another transaction edits the thickness table. The modeller writer works the value out separately, from `thik->GetThickness(m.thikKey)` at write time. So after an outside edit the two disagree. I will put the formula in one static on `CClassStik`, taking the thickness table, key, w and h, and call it from both the dialog and the writer. That way the shown value and the stored one cannot drift apart. The writer keeps the plain conversion only when it has no thickness table.

I also need a hook on `CCobxDBBase` that fires only after an outside transaction refills the combo, not on fills the dialog asks for. Firing on the dialog's own fills could cause recursion or overwrite input. In the hook I recompute only when `IDC_CM_STAIR_EQ_USER` is not checked, because a value the user entered stays. Tests should cover three cases. Editing the chosen thickness elsewhere updates the shown value. A user-entered value survives the same edit. The stored `extra + t` equals what the dialog showed.